When a message receiver is deleted while messages addressed to it still sit in the toolkit's queue, a later tick delivers them to freed memory. This happens, for example, when a view switch deletes the old screen's controls. Deleting a receiver should discard every queued message meant for it, on every message processor that exists, so that nothing reaches a dead object.

Today CZuMessageProcessor keeps posted messages in iQueue from iHead onward and delivers one per tick to each message's iReceiver. It has no idea whether that receiver still exists. The fix belongs where the receiver dies: MZuMessageWnd's destructor purges the queues. A receiver doesn't know which processor holds its messages, so each processor registers itself in a static intrusive list. The constructor pushes it onto iFirstLive, the destructor unlinks it, and a static entry point walks that list. I use a plain head pointer rather than a static container, so no static destructor is needed.

Purging compacts the live part of the queue in place and deletes the matching messages. It then trims from the end, so the remaining entries don't shift, and resets to empty when nothing is left. A null receiver, which means a router-routed message such as a draw, is never matched. Purging can also happen inside a handler, which is why one test deletes a later receiver while its own message is being handled. Another test deletes a receiver with messages interleaved among others, and checks that only the others arrive and that the pump stops.